When a calculation over a long text uses up all the memory the process is allowed, the calculator should report a memory error. Today the cleanup at the end of such a call can itself need fresh memory to hand the working stacks back. In that state it can crash or fail in a way the caller cannot catch. Ending a call must never need new memory, so that the memory error always reaches the caller and the calculator stays usable.

Right now releaseWorkingMemory frees the operator stack by swapping with an empty vector, which allocates nothing. It frees the operand stack by swapping with a freshly built std::deque<Operand>, and a default deque usually allocates its map and a first block on construction. So when a long text has taken every byte, the cleanup that runs at the end of the call asks for memory. That can throw while we are already unwinding from a memory_error, and probably terminates the process. My fix is to build a spare operand stack up front in startMemoryAccount, once the input reaches budgetedTextSize, before any budget is applied. At release, I swap the spare in and reset the optional. Short texts don't get a spare, so they just clear the stack. releaseWorkingMemory can then be marked noexcept. The spare has to be created before the early return for a missing memoryBudget, so every long text has one.

The test has to really exhaust the process, so it runs in a forked child. The child caps RLIMIT_AS at its current size from /proc/self/statm plus 64 megabytes. Its budget callback mallocs every block it can, from a megabyte down to 16 bytes, and then returns an unlimited budget. It calculates a 300,000-character text and exits 0 only on a caught memory_error. The test skips Windows, which has no such limits, and AddressSanitizer builds, whose address-space use breaks the limit.